The log window gets one posted event per text line. A worker that logs quickly floods the event queue with them. Printing or saving during a run also misses every line whose event has not been delivered yet. The window should instead pick up, whenever it looks, all lines logged so far: each line once, in the order logged. A later event must not add them again. The tests that record the window's events have to follow this, and a test should pin down the show-before-event case.

Today each text-line event carries its own text and type. The test window's event recorder reads `text` and `typ` straight off the `CCbaseLogNeueTextzeile` in the switch under 10002, making one record per event. Once lines wait in the window and the event only prompts the window to take whatever is waiting, the event holds nothing until the window has handled it. `bearbeite_event` fills its `zeilen` through `uebernimm_zeilen`. So for type 10002 the recorder has to hand the event to `bearbeite_event` first. Then it writes one record per taken line, with text and type, and returns at once. That early return probably keeps the rest of the recorder from handling the same event a second time, but I still need to check that. An event whose lines were already taken by `zeige_ausstehende` comes back empty and is recorded as nothing, which is the intended behaviour.

I keep the record shape and just loop over lines. The existing tests then only see more records when several lines ride on one event, and they don't need to know about the batching.

The new test pins the core promise. Log "eins" and "zwei" without running the event loop, call `zeige_ausstehende`, and expect exactly those two lines in the text area. Then log "drei", deliver the events, and show again. The text must be the three lines with nothing repeated. That catches both a later event re-adding lines the show had already taken and the show missing lines still in transit. The threaded tests elsewhere cover ordering under heavy load and the last line being present when `thread_beendet` runs.